When a session import hits the project's file or directory limit, disc entries are dropped, yet the import is not flagged as incomplete. A new session written on top would then hide those files. The import should report itself as incomplete whenever any disc entry is left out.

Today the importer sets the incomplete state only in narrow cases. When AddFile refuses an entry, the code posts a message only if the name is longer than TProjectTree::kMaxLongName and no file of that name is in the project. A refusal for any other reason, such as a full table or a handler's skip, passes silently as far as the importer is concerned. When AddDir fails, the code returns false and sets nothing. So ImportIncomplete can stay false while files of the disc are missing from the project.

I will change it so that any refusal counts as a left-out entry, with one exception: a same-named entry already in the project, which is the user's own and wins. Both failure paths will set leftOut_, and that probably feeds ImportIncomplete. The long-name message stays as it is. The full-table message comes from AddFile or AddDir itself. The test clears the project to room for 3 files. It should pin that exactly 3 are imported, that ImportIncomplete is true, and that the "MAXIMUM FILES CAN BE 3" table message is posted.